The `printresult` batch mode writes a text result file and never shows a window. Even so, it fails to start on a machine with no display, such as a headless server or a build agent, because the program still expects a graphical platform. Batch runs should work the same with or without a display.

The end-to-end program tests also have a gap. They always supply an off-screen platform, so they never catch this failure. One ordinary-start test also lets the version query go out to the product's real web site, which makes it depend on the network.

Today the test helper `launch` always inserts `QT_QPA_PLATFORM=offscreen` into the child's environment. Every child, batch or not, therefore gets a platform it can start on. The existing `printResultModeTakesNoGuard` passes for that reason, yet on a real headless box the same command fails before it writes anything. The fix itself belongs in the program's startup. When the mode is `printresult` and the caller has not chosen a platform, startup should pick off-screen itself. Setting the variable only in the test would just keep hiding the fault, so the test has to strip the display away instead.

I am giving `launch` a second parameter, `withDisplay`, which defaults to true so that existing callers behave as before. When it is false, the helper removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the copied system environment. That gives an honest headless child even when the test itself runs under a desktop session. Removing only the Qt variable would not be enough, because an inherited `DISPLAY` would let the child reach a real X server. The declaration's comment should say which variables are dropped.

The new test, `printResultModeNeedsNoDisplay`, should not depend on any real return file. It creates a `returns` folder and a `list.txt` that names one file, `missing.r24`, which is not there. The batch code still echoes the line and writes a result for it. The test then checks a normal exit, exit code 0, and that `taxresult.txt` exists. The result goes to `./taxresult.txt` and the list name is relative, so both rely on the child's working directory being the temporary home. I need to confirm that `launch` sets it that way rather than assume it. The folder argument carries a trailing slash, as the batch path joining probably expects. The test waits up to 30 seconds, which is generous for a program start on a loaded machine.

Separately, `normalStartWritesRunLog` starts the program outside test mode. That start runs the version check against the configured web server, which is the product's site by default. I am writing a config with `voDarevivoWebServer` pointing at a closed port on the local machine. The query then fails fast and locally, and the test still covers the normal start path. If the version check blocks the window while it waits, that would slow this test down. The companion startup work makes the check run in the background, so a refused connection should cost nothing visible.

Nothing else in this test file needs to change. The other tests keep the default display behaviour through the default argument.